Printing a log page to a PDF file fails on file systems that have neither hard links nor a rename that refuses to replace, such as a FAT USB stick mounted through FUSE. The page should still be saved there under the first free name. It must never overwrite a file the user already has or leave part of a page under a real name. When a PDF file cannot be written, the user should be told why, not just that it failed.

Today `ReplacingFile::CommitNew` tries `link()` first. When that fails with anything but EEXIST, it tries `renameat2` with RENAME_NOREPLACE. On a FUSE-mounted FAT stick, `link` probably fails with EPERM and the exclusive rename with EINVAL, so the page is never placed. `PrintOnPrinter` then only returns false, and the report has no reason to give. I will keep an ordered choice of ways: link, then exclusive rename, then a reservation. The code moves to the next way only on errors that mean the file system lacks the current one (EPERM, EOPNOTSUPP or ENOSYS for link; EINVAL, EOPNOTSUPP or ENOSYS for the rename). An EEXIST still means "try the next copy name".

The last way creates the name with O_EXCL and then renames the temporary over that reservation. Both steps act on a name we made ourselves, so a file made in between is never overwritten. A crash between them leaves an empty file, not part of a page. A plain existence check followed by rename would have a race. If the rename over the reservation fails, I unlink the reservation.

For testing I need a hook that makes `link` and the exclusive rename fail with chosen errnos. The print test's before-rename hook creates the user's `page-4.pdf` and turns that hook on for that page. The test should check that the user's file is untouched, that the page lands in "page-4 (2).pdf", and that the folder holds exactly three files. `PrintOnPrinter` should throw `PrintJobRefused` with `strerror` of the error, so the failure reads "No such file or directory". A benchmark for the linkless path is worth adding too.